Exporting the partial graph around a node gets very slow once the depth limit grows, and on graphs with many bubbles or parallel branches it can effectively hang. The collector follows every path from the start node, so the same nodes and edges are reached again and again along different routes. It should give exactly the same nodes and edges as today, but its work should grow with the number of edges near the node, not with the number of paths through them. That way large depths can be asked for without the explorer freezing.

Today `partial_graph_collect` is a depth-first recursion. At each node it walks the next edges and skips the edge leading back to `previous`. It inserts each edge in a canonical orientation, flipping it when `node > flip(to)`, and inserts the target node. Then, while `depth < max_depth - 1`, it recurses twice, on `(to, node)` and on the flipped pair `(flip(to), flip(node))`. Only the repeated `insert_once` calls stop duplicates, and that happens after the work is done. The recursion itself never notices it has already been somewhere. Each branch point doubles the calls, so the cost is the number of paths up to `max_depth`, which is exponential on bubbly regions.

What a step adds depends only on the current node and the node it came from, because of the one skipped back-edge. A step taken at a smaller depth also reaches at least as far as the same step taken later, and the output sets only grow. So each `(at, from)` pair needs expanding just once, at its least depth. Breadth-first order gives that least depth for free. I keep a level vector, a next-level vector and an `std::unordered_set<uint64_t>` of seen pairs, keyed as the node shifted left by 32 bits, or-ed with the previous node. The previous node can be `kNone` for the start, and it simply becomes part of the key. A node-only seen set, like the one the neighbour walk probably uses, would be wrong here. The skipped back-edge depends on `from`, so reaching a node from a different predecessor can add an edge.

For the bounds I run the level counter as `int64_t` and compare against `static_cast<int64_t>(max_depth) - 1`, so an extreme `max_depth` cannot overflow. With `max_depth` of 1 or less, only the start's own edges are added, as before. A starting `depth` that is already past the limit expands nothing further. The `d == 0` node insertion follows the level number the way the recursion followed `depth`. For a starting depth of 0 it adds only the start node, as the recursion did, so the result matches. Memory is now proportional to the distinct pairs reached rather than to the recursion stack.

A test should pin the equivalence. It should build random graphs, possibly with `graph_export.h` and `rb_tree.h`, run the new collector and a plain recursive reference at several depths and start nodes, and compare the node and edge sets exactly. A dense bubble chain at a large depth should also finish quickly.